Tests of the updater can only make a file operation fail as a plain yes/no, and only by counting operations (the frozen-disk helper fails everything after N). We need tests that make chosen operations fail, such as a rename of one particular path, with a specific reason like "file still in use". That way the updater's handling of a locked file versus a permanent failure can be exercised.

Today the test-support header has one seam, FrozenDisk. It records every FileEvent and, through FileFails, answers true once more than `allowed_` events have been seen. The platform layer is moving from a bool to a FileError: Seams::FileFailure returns kNone or a reason, and backend::FileEvent stores it as the thread's last file error. So FrozenDisk has to override FileFailure instead. It keeps its counting and reports kOther past the limit. That needs only a signature change here.

For targeted failures I'm adding a second seams class, not giving FrozenDisk a rule. It takes a std::function of (event, path) returning a FileError, hence the new `<functional>` include. When the rule says kNone, it defers to Seams::FileFailure so a stacked FrozenDisk still gets its say. It does not override FileEvent, so events pass through and a FrozenDisk below keeps counting. Tests should stack both and check that a chosen rename fails with kInUse and LastFileError reports it, while the events before it are still recorded.